An animated sprite steps its current_frame() with the tick clock, but nothing checks that each new frame actually reaches the composed screen. A sprite can look animated in its own bookkeeping yet show a stale image. We need coverage proving every frame appears on screen in turn and wraps back to the first.

The existing test frames_follow_the_tick_count_unless_suspended only checks current_frame(). That is the sprite's own index. It says nothing about whether the world recomposes with the new image. If animate() advanced the index but left the layer's image unchanged, or never marked the area dirty for idle(), that test would still pass. I want a test that drives the real path: clock, then animate(), then idle(), then the composed pixel.

I'll build a frame list of three solid 3×3 sprites in red, green and blue and place the sprite at (20,20) on layer 100. Then I sample pixel (21,21), which sits inside the sprite, at ticks 0, 10, 20 and 30. The expected 15-bit words are 31<<10, 31<<5, 31, and red again. The fourth case pins down wrap-around. Ten ticks per frame is what those cases assume and probably matches the sprite's frame timing; I should confirm that. I'll use set_sprite_clock with a captured counter so the timing is deterministic, and stream the tick value into each failure message.